The `kavrel traces` command decides which maxima are visible only by the absolute visual levels. With levels low enough to admit the rounding noise between partials, which the default levels do on real speech, weak maxima far below a cadre's strongest partial count as visible and get turned into traces. I want the batch command to accept `--relative DB`. With it, a maximum stays visible only if it lies within that many dB of the strongest maximum in its cadre. Bad values must be refused with a clear message. Malformed command lines must print the usage.

`RunTraces` accepts only the document and at most one of `--add-visible` or `--clear`. Any other shape prints the usage and returns 2. Visibility comes from whatever the document computed on opening, which is only `levels.Reaches` against `validDownLevel`. There is no way to cut off maxima relative to a cadre's strongest one. The document side now carries a `relativeVisibility` rule, which `updateVisibility` and `CalculateAllSpectra` also apply. So the command only has to parse an option, set `doc->relativeVisibility`, and call `MarkVisibleTraces()` after opening, before it reports or acts.

I replace the fixed-position check with a loop over the arguments after the document. It takes at most one action and at most one `--relative` followed by a value. Anything else, including `--relative` with no value, a second action such as `--clear --add-visible`, or an unparseable number, is a usage error with status 2. A number outside `KRelativeVisibility::kMin_dB` to `kMax_dB` is a distinct refusal, "от 1 до 200 дБ", through `Refuse`. I expect that to return 1, so 0 is refused. Keeping the action as a string lets the later add/clear branch test it instead of `args[1]`. The registered usage text and the stderr usage both gain `[--relative DB]`.

The test builds three tones, each 20 dB weaker than the last. It checks which bins are visible at cadre 60 through the status bit 2. By default all three are visible (28, 80, 166). With `--relative 30` the tone 40 dB down drops out. With `--relative 50` it comes back. It also pins down the exit codes: status 1 for `--relative 0`, and status 2 for a bare `--relative` and for two actions.